Every text field of a record currently reads and writes a single global text store. Because of this, only one loaded file can exist at a time, and clearing it wipes every text in the program. Texts should belong to the document that holds them, so that several documents, or an empty one, can exist side by side without sharing or clobbering each other's texts.

Right now theTextStore is a global CTextStore. CText reaches straight into it: its wide-string constructor encodes and adds the text, Str, AppendTo and Bytes read from it, and the operator== overloads compare through it. The person, family and note tables are globals as well, and ClearTables empties the store along with them. That hidden dependency is what keeps more than one document from existing at once. I am removing the global and turning CText into a bare handle. Anything that needs the text behind a handle has to go through the store that owns it.

I could have stored a store pointer inside each CText. That would add a pointer to every field and could leave handles pointing at a document that no longer exists. Passing the store explicitly is cheaper and more honest. The encode-then-add step moves onto the store as AddWide. The CText equality against wide text moves onto the document, and FindById now takes the encoded id plus the store. Every caller of Str, Bytes, operator== and the implicit wstring conversion needs a look, probably to route through the document. A test should pin down that texts round-trip unit for unit through AddWide and Read within one store, and that two documents hold texts independently of each other.